The settings array is indexed by bare numbers, and its values are compared against bare 0s and 1s across audio, message pacing and startup code. Readers cannot tell which slot means music, effects, message speed or screen mode. Every use should read by name, and behaviour should stay the same.

In the audio code, PlayBgm closes the MIDI and returns early unless g.Settings[0] is 0. PlaySe likewise bails unless g.Settings[1] is 0, and it also bails for sound numbers outside se::kFirst to se::kLast. So 0 means "sound on", but nothing says that. The message-delay code and startup code have the same trouble with slots 2 and 3. The fix is to give every slot and its meaningful values a name from one shared settings header, and to use those names everywhere. Wrapping the checks in helpers would hide the array layout that LoadSettings probably relies on.

Here I swap the indices for setting::Music and setting::Effects and compare against kSoundOn. The conditions stay exactly as they are. kSoundOn must equal 0 and the slot constants must be 0 and 1. A test should pin down that music and effects still stay silent for any nonzero value.